When a chart's room beside or under the plots cannot hold every one of the figures' sentences, all of them move over the plot and cover what is drawn there. One sentence too many is enough to cause this. The chart should keep the figures in their own room and show as many whole sentences as fit there. It should add a line saying the rest are in the tooltip, and report how many were left out.

Today `FiguresRoom` asks `HeightAt(wrap)` for the height of all the sentences and gives a room only when that whole height fits. Beside the plots it needs `needed <= room` and width left over beyond `u * 25`. Under the plots it needs `needed <= room * 0.4` and more than `u * 16` left. Otherwise the rect is empty, and `DrawFigures` falls back to `DrawOver` on the plot. `DrawInRoom` simply draws every sentence. Meanwhile `DrawOver` already knows how to pick the sentences that fit whole, after the heading, with "More in the tooltip." appended. That logic sits in a private lambda, so the room path cannot reuse it.

I'll lift that fill into `ChartFigures::Select(wrap, most)`, which returns a `Selection` with the lines, the hidden count and the height. The frame can then size the room from the same selection that `DrawInRoom` later draws, instead of measuring twice and risking a mismatch. `PlaceFigures` tries the side first and keeps it if nothing is hidden. Otherwise it tries under, with `most = min(room * 0.4, room - u * 16)`, and keeps whichever hides fewer. Since the room may now hold only part of the sentences, `report.hiddenSentences` must be set on that path too.

One edge case changes. The tooltip note no longer appears alone: with no sentence beside it, it says nothing the tooltip doesn't. `DrawOver` should move to `Select` as well. Tests should pin down three cases: all sentences in the side room with no note; one sentence too many, which stays in its room with the note and the right hidden count; and a room too small for any sentence, which gets no lone note.